The "荷载与支护" window needs to check each box as the user types: a dip must lie between 0 and 90, a plunge between -90 and 90, an azimuth must be finite, magnitudes must not be negative, and the required safety factor must be at least 1. These rules and their Chinese messages live only inside the loads validation used before an analysis, so the window would need its own copy, which could drift. I want one definition of each range and its wording, so a value is judged and described the same way in the window and in the analysis.

Right now validateLoads relies on three private templates in the anonymous namespace. requireWithin takes explicit bounds, requireNonNegative covers magnitudes, and requireFinite covers azimuths. Each takes a callable Name, so the message text is only built when a check fails. The required factor gets its own inline test with a hand-written "所需安全系数不能小于1" message. None of this is reachable from outside the file. The entry code for the window needs exactly these rules so it can report "第2个外力的倾伏角应在-90与90之间" against the right box, and at the moment it could only copy them.

The bounds themselves are few and fixed. Dip is 0–90, plunge is -90–90, azimuth is any finite value, magnitude is finite and at least 0, and the required factor is finite and at least 1. I'll name these as a LoadRange enum with five kinds. withinLoadRange(value, range) answers whether a value is acceptable, and loadRangeMessage(value, range, name) builds the message. Both go outside the anonymous namespace, and their declarations belong in a header the entry code already includes, probably model/loads.h. A table of raw low/high pairs, which requireWithin suggests, would not work, because azimuth has no bounds, magnitude has only a lower one, and each kind has its own sentence. The kind is the right unit, and both the entry field table and validateLoads can refer to it by name.

Inside this file the three templates become a single require(value, range, name). It keeps the lazy callable, so the comment about valid loads allocating nothing stays true: loadRangeMessage takes a built std::string, but it is only called once the check has failed. validateDirection maps Trend to Azimuth and Plunge to Plunge. The crack, seismic, force, pressure and bolt checks choose Dip, Azimuth or Magnitude, and the required factor check becomes an ordinary require with named("所需安全系数").

I want the wording to stay exactly as it is. The Dip and Plunge messages now write their bounds as literal text, "应在0与90之间" and "应在-90与90之间", where the old code formatted them with floatToText(low) and floatToText(high). That removes a dependency, but I should confirm floatToText gives "0", "90" and "-90" for those values so the text really is unchanged. The azimuth message still leaves out the value, as before. The required factor message comes out as name plus "不能小于1，现为…", which matches the old hand-written sentence.

There are edge cases to handle. For Dip and Plunge I drop the isfinite call, because the bounded comparisons already reject NaN and both infinities. For Magnitude and RequiredFactor I keep it, since a bare >= lets +inf through. Azimuth accepts any finite value, including something like 720. Each switch covers every enumerator, and after it withinLoadRange returns false and loadRangeMessage returns the bare name, so an out-of-range enum value can't be accepted silently.

Tests should lock down the boundaries. Dip should accept 0 and 90 and reject -0.001, 90.001 and NaN. Plunge should accept -90 and 90. Magnitude should accept 0 and reject -1 and +inf. The required factor should accept 1 and reject 0.999 and NaN. Azimuth should reject ±inf and NaN. For messages, a failing validateLoads should still produce exactly the old strings, for example "所需安全系数不能小于1，现为0.5" and "张裂缝倾角应在0与90之间，现为…". The entry side should produce the same sentence with the box name, including row-numbered names.